When the reference shows only a sliver of a cell at a cut edge, a slice placed there can get a confident score, because a tiny visible patch fits many slices by chance. Such placements should count as outside the reference, not as confirmed.

Today PlacementConfidence::score treats a placement as unseen only when cells_.cost returns a negative value. Any cell the reference shows at all, even a thin strip along a cut side, goes on to a fit and separation score. A small visible area says little, so a random slice can score as a good fit and look confident. I want such cells marked unseen as well. So I compare cells_.shown for the cell against a share of kFeatureBytes and treat anything under half as outside. I keep this as a named constant next to the other thresholds instead of putting a magic number inside the cost function. That way cost still only means "comparable at all", and score() decides how much visibility counts as evidence.

The doc comments for PlacementScore::unseen and DoubtKind::OutsideReference change to say "less than half of the cell". The bound is strict, so a cell shown at exactly half is still scored. Tests should pin that boundary: a cell shown just under half is reported unseen / OutsideReference, and a cell shown at half or more gets a real fit score. It is also worth checking that shown is in the same units as kFeatureBytes.